The converting mix, the one shaped by level or format flags, runs its own copy of the two-file mix flow. It behaves differently from the plain mix: it shows no progress bar, ignores --quiet, and drops the engine's messages. Its checks and error wording are also kept in a second place, so the two copies can drift apart.

Separately, the "rate, channels, container, encoding" wording is built by hand in --info and again in the note about differing formats.

I want both mixes to go through one flow with the same behaviour and messages, and --info to print exactly what it prints today.

Today MixWithFlags does the whole two-file job itself. It opens both inputs with MixSource::Open, rejects any input that InputProblem flags, and refuses an output that SameFile matches to an input. It then catches interrupts and builds MixEvents that carry only a failure handler and a stop check. After that it calls MergeConvertedSources and maps the result to exit codes, then warns if report.peak went over full scale. MixTwoFiles in the other file does nearly the same for the plain mix, but it also drives a progress bar, forwards engine messages, and honours quiet. That duplication is why the flagged mix feels different.

Rather than copy the progress bar and message handling into MixWithFlags, I want MixTwoFiles to take an options struct. It holds verbose and quiet, plus two hooks. The mix hook does the merge in place of MergeWaveSources and returns an optional MixResult. The ended hook lets the caller add its own word once the result is known. MixWithFlags then reduces to filling that struct. Its mix lambda calls MergeConvertedSources with the convert settings and a ConvertReport captured by reference. Its ended lambda issues the clip or past-full-scale warning. The capture is fine because MixTwoFiles runs to completion before MixWithFlags returns. MixTwoFiles now has to treat an empty result as the cannot-mix case, with the same text and kExitUsage that MixWithFlags used. It also has to call ended, and that call probably belongs after bar.finish so the warning does not land on a half-drawn bar. I still need to confirm that the shared flow calls CatchInterrupts, maps stopped to kExitInterrupted with the same "was not written" wording, and returns kExitFailed on failures as before.

One edge: WarnAboutFormats notes when the two inputs differ in format. For a flagged mix that is noise, because the user asked for a conversion. So the note is skipped whenever a mix hook is supplied. The plain mix wraps the MixResult from MergeWaveSources in the optional and keeps its old path.

For the wording, I want one place that turns format facts into text. That place takes a FormatFacts value built by FactsOf from SoundInfo, WaveInfo or SoundLayout, plus a FormatWords choice. PrintInfo uses the kInfo form, and the non-RIFF branch of WarnAboutFormats uses kBrief. Frames become optional because a WAV header alone has no frame count, and the duration falls back to 0 when either the sample rate or frames are missing. That matches the old rule of 0 seconds for a non-positive rate. The batch code touched alongside is separate work on BatchList and is not part of this file's change.

Tests should pin the --info line byte for byte, including singular "1 channel" and the three-decimal seconds. They should pin the brief note for a non-WAV input against the old order of rate, channels, then container and encoding. For the flagged mix, tests should cover: the progress bar appears on a terminal unless quiet; no format-difference note is printed; a same-file output is still refused with kExitUsage; the cannot-mix message is unchanged; and the clip warning still fires when the peak exceeds 1.0.